When the program deletes a file, the file's name can survive in the folder's freed directory entries or in the file system's journal. This happens on FAT, exFAT, NTFS and xfs. The purge currently has no way to rename a file in place without risking overwriting another one. It cannot create a placeholder entry to take up a freed slot. It also cannot ask whether a volume keeps removed names, or how big and busy its journal is. We want the file-system layer to answer these questions and perform these operations on Windows and POSIX alike, so the purge can erase leftover names where they linger.

The FileSystem interface today can remove a file by name, optionally only while it is still the expected identity. It cannot rename anything. After removal, a name may persist in the folder's freed entries or in the journal's copies of changed folders. The fix is to give each file a meaningless name before removing it, and to fill freed entries with new empty files. That needs four things. The first is a rename that never replaces anything, can refuse when `from` no longer names the expected file, and accepts an open handle so Windows can rename through it. The second is a bare "make an empty file" call. The third is a query for whether freed entries keep names. The fourth is a query for the journal's size and the bytes written to it since mount.

I treat the journal as a ring. Once `written` has grown by `size`, older records are gone, so two int64 fields are enough. Since some systems only give a bound, `size` is documented as the most it may hold. I return it as std::optional because many systems say nothing. On POSIX, rename uses renameat2 with RENAME_NOREPLACE. If a driver rejects the flag with EINVAL, I let that fail rather than fall back to a plain rename that could replace a file another program made. Creating the empty file tries mknodat first and falls back to an exclusive open. FreedEntriesKeepNames returns false for ext4, btrfs, f2fs, nilfs, bcachefs, zfs, tmpfs and ramfs. On Windows, rename goes through NtSetInformationFile relative to the folder handle with ReplaceIfExists false. On access denied it closes the handle and renames by name. Listing needs its own reopened handle because Wine caches what a handle has already listed.

The fault-injection test file system must implement these calls too. Its defaults should be "wipes entries, no journal" so tests behave the same on every machine. Faults should follow a renamed file. Tests should pin EEXIST when `to` exists, and a false return without any rename when `expected` mismatches.